If the program dies while casting, the PC's sound stays routed to its private cast sink, so the PC is silent. Nothing fixes this until the user starts another cast. The next start of the program should notice that an earlier run died mid-cast and give the streams and the default sink back right away. When no cast was interrupted, it should not contact the sound server at all.

Today PrivateCastSink takes only the PulseServer. A sink left behind by a crashed run is dealt with only by CleanUpStale, which gives back the streams and default and removes the sink. That runs when a later cast begins, so until then the machine has no sound. I want start-up to repair this the way ByomSpeakerSetup::RepairAfterCrash already does in the EngineHost constructor. Connecting to the sound server on every start just to look would be wasteful, so I'll keep a small record file that exists only while the sink does. I'll put it under XDG_RUNTIME_DIR when that is an absolute path, and in /tmp with the uid otherwise. The constructor takes the path as a defaulted parameter so tests can point it at a temporary file, and an empty path turns the record off.

The record has to be written before module-null-sink is loaded, so no death can leave a sink without its record. That means deleting it again on both failure paths in Create, and in Restore. The static RepairAfterCrash returns early when the file is missing. If the server connection fails it keeps the file, so a later start can still repair. Otherwise it runs CleanUpStale and then deletes the file. Tests should pin down that the file exists during a cast and is gone after Restore or a failed Create, and that with no file, no connection is attempted.